A reader that joins while the writer is already offering a chunk sometimes receives the same transfer twice. This happens now and then on a loaded machine. The writer should offer each chunk once. If no reader is present, the chunk should wait for the first reader to arrive and then count as passed once that reader takes it.

Right now transfer() writes the chunk, checks bothPresent and sets the toggle to 0. If no reader is there, it skips waitForTurn, sleeps and writes the chunk again. A late reader can take the chunk and set the toggle to 1 in the same step in which it marks itself present, right after the writer looked. The writer then offers the chunk again, and that reader gets it a second time.

I'll stop re-offering on absence and always call waitForTurn, passing in whether a reader was present at the offer. Inside, the turn arrives either when the toggle is 1, which also covers a reader that came after the offer, or when a reader that was seen has since gone. I track a reader seen during the wait as well, so a reader that leaves mid-wait still releases the writer. A lock failure still returns false, so the chunk is written again. The header comment needs the new parameter. A test should use a reader that takes the offered chunk in its first locked step, then check that the writer finishes and the toggle stays at 1.